Several test files keep their own copies of the same flash-byte builders: a big-endian encoder, a CRC-16 helper, a sample-record builder and an SndFlashPage reply framer. The copies can drift apart, and a bug fixed in one stays in the others. Tests should build flash records and page replies from one shared source, with the bytes they produce unchanged.

In this live-stream test, `be` writes a value big-endian, most significant byte first, at a given width. `crcOf` wraps `Helper::CRC16` over the bytes. `record` builds a flags word of 1 plus its CRC, then the 4-byte number and one sample byte, then a CRC over that counted part. The data-stream test has the same `be` and `crcOf`, plus a more general `record(flags, number, samples, withCrc)`. The upload tests each frame page replies the same way. I'll move the general record builder, `be` and the page-reply framer into one shared test header, FlashBytes. Each test then pulls them in with `using` declarations, which keeps the call sites short.

Here, `record(number, value)` stays as a thin wrapper that calls the shared record with flags 0x0001, `be(value, 1)` and the CRC turned on. That should match today's bytes exactly. The existing tests should pass unchanged and are what pin this down. The `Helper.h` include goes away. I still need to check that nothing else in this file uses `Helper::` directly.